Every report and the scene pictures each draw their own small emblem (a drop over a field, sometimes with a sun or furrows) with nearly the same hand-written painting code. The copies have already drifted: different sizes, colours and shapes, and one loop draws the same rectangle four times. The emblem should come from one shared place while each picture keeps its current look.

Here `ReportEmblem()` paints a 96×96 transparent image itself. It draws a rounded green field at (6, 64, 84, 24) with corner radius 4. Over it go translucent dark furrow lines: starting at x = 16 and stepping by 14 while x < 90, each line runs from (x, 66) to (x − 6, 86). On top sits a drop built from two cubic curves between (48, 4) and (48, 60), filled with `kSceneWater`. The drop's left half mirrors the right: 22 and 24 are 74 and 72 reflected about 48. So a drop can be described by its tip, the two right-hand control points, a bottom y and a colour. The print forms repeat this pattern with small variations, and some add a sun with or without rays. That is why I want one descriptor-and-painter in the shared widgets code, not a per-file helper that would leave the duplication in place.

In this file the emblem becomes a description: the field area, colour, one row with no step, radius 4 and furrows switched on, plus the drop points and water colour, all passed to the shared painter. The `QPainterPath` include then goes. `QPainter` stays, because the other pictures here still use it. The print forms need the same change, and the two with identical copies can use a common default. A test should compare the new image pixel-for-pixel with the old one: furrow positions, the rounded corners and the mirrored drop are the parts most likely to drift.